A control's class is currently stored as a record holding both a builtin kind and a ProgID, with an isActiveX() flag deciding which one counts. Nothing stops code from reading the field that does not apply. The showcase test, for example, checks builtin == Line without first checking for ActiveX. The class should hold exactly one of the two, and every caller should ask about it the same way.

Right now makeControlObject checks !record.cls.isActiveX() and then switches on record.cls.builtin to pick TextBox, CommandButton or the plain Control. placement() repeats the same pair of checks for Line. The showcase test skips the ActiveX check entirely, which is the kind of slip this shape invites. With ControlRecord::cls becoming a variant of BuiltinClass and ProgId, those fields no longer exist as members. Each reader has to go through isActiveX(cls), std::get, or a check that asks whether the class is a specific builtin.

For the two-case factory I'll use that builtin check rather than keeping a switch behind std::get. It reads more directly, and an ActiveX record can never fall into it by mistake. The default still returns a plain Control. Elsewhere, classNameOf and qtClassOf will read std::get<ProgId>(cls).text. Construction sites such as the OLE fuzz helper can now assign BuiltinClass::OLE directly. A test should pin down that an ActiveX record never comes back as TextBox or CommandButton, and that a builtin TextBox still does.